The router simulator's programs each keep their own copies of a millisecond clock and a write-everything-to-a-descriptor loop. The copies already differ: one reports failure, the other stays silent. They should share one definition so fixes and behaviour stay consistent.

This file defines NowMs, a steady_clock reading in milliseconds, and a bool WriteAll. WriteAll retries write on EINTR and returns false when write returns zero or a negative value that is not EINTR. The discovery-answering program has the same NowMs and a nearly identical WriteAll, except that it returns void and drops the failure. I want one shared header, included by both files. I will delete the local definitions rather than wrap them. Keeping the bool-returning form is the right choice, because callers here may check the result, and callers in the other file can ignore it.

I still need to check that the shared declarations live in the same namespace, so unqualified calls still resolve. I also need to check that no other file in the project keeps its own copy. Headers such as chrono and errno may be left unused here; I'll check before trimming them. A small test should cover the shared WriteAll: a full write, a failed write returning false, and NowMs never going backwards.